The unit test suites have grown long scenario tests that each check many behaviours at once, and they make the suites slower to read and maintain. In the voice allocator tests, the long sustain-pedal walkthrough is one of these. The aim is to trim it so each file keeps only its focused tests and its regression tests. The file must still build cleanly with no unused helpers left behind. The voice-choice test and the out-of-range note regression must keep passing unchanged.

The pedal test builds an eight-voice VoiceAllocator and plays 64, 60 and 67. It turns sustain on and releases keys, checking that voice 1 is held by sustain. It replays 67 to show that this clears the hold. It then turns sustain off and expects the note-offs for 64 and 60 in that order. Finally it checks that releaseAll lets go of held voices and clears sustain. All of that packs into one scenario test. I am dropping it along with the long scenario tests in the other suites. The voice-choice test and the out-of-range regression stay as they are.

The helper notesOf in the anonymous namespace exists only to turn the pedal test's action lists into note vectors. As far as I can tell nothing else in the file calls it, so it goes too. Left in place, it would be an unused function with internal linkage and would likely trigger a warning. The release helper is different: the voice-choice test probably still calls it, so it stays. I should confirm that, so that removing the pedal test doesn't leave it unused as well. I also need to check whether std::vector is still used anywhere once notesOf is gone, before touching any include.

Nothing in the allocator itself changes, so there is no new behaviour to pin down. The check is that the file still compiles without warnings and the remaining tests pass. Sustain handling loses this direct coverage. Whether any other test still exercises setSustain, heldBySustain or releaseAll needs a look, and I will note it if none does.